The command test helpers and the tests built on them have grown longer than they need to be, which makes them slow to read and review. I want them tightened without losing anything they actually check. One example: the helper that produces a model file of a given version also writes an INFO entry that no test appears to care about. The outcome should be smaller, easier-to-scan test code that still pins down the same behaviour, so that future test changes are easier to make and to review.

The test header has a few helpers that are wordier than they need to be. ReadText opens the file in binary mode and copies its buffer through a stringstream just to return a string. The TempFolder constructor and destructor take more lines than their content warrants. ZemOfVersion builds a Model with the requested version and also attaches an InfoEntry keyed "AUTH" with value "tests" before calling BuildZem. Its comment says the file holds VERS and one INFO entry, but the callers probably only depend on the version.

For ReadText I will construct the string directly from an istreambuf_iterator over the ifstream, which needs <iterator>. The result should be the same: binary mode is kept, an empty or missing file gives an empty string, and no stream object is left over. For ZemOfVersion I will drop the INFO entry and change the comment to say the file holds only its version. Before doing that, I need to check every caller of ZemOfVersion to make sure none inspects the INFO section or expects a specific byte length. TempFolder is reformatted and loses its deleted copy assignment operator.

The test files get the same treatment. The mask and verbose-option tables are packed into fewer lines. LoadModel builds the MAD bytes inline. The SaveModel gate test becomes a single case with an unknown type and the version 0xABCDEF12, which still checks both gate lines, the eight-digit hex version, the silent refusal of non-DAE paths, and that no file is written. I am relying on the version 513 message being covered by the message table, as the new comment says, so I should confirm that table really contains that row. The suite then just needs to pass unchanged.